The query tests build their small business with a transaction whose client is not in CLIENTS. Opening a file now refuses any transaction that names no existing client, so that row describes data the queries can never be given. It also keeps the comments claiming the queries filter out such transactions, which is no longer where that case is handled. The fixture and the test comments should describe only files that can pass the file check. The missing-client case should be left to the file-check tests, and the expected query results should stay the same.

The fixture in these query tests inserts a TRANS row with TransID 5 that names client 9, and no such client exists. The detail and open-account tests say in their comments that this missing client's transaction is left out, next to the one whose product is missing. The file check now rejects a TRANS.CLIENTID that does not name a client of CLIENTS, with a message like "TRANS.CLIENTID must name a client of CLIENTS, but the row with TransID 6 holds 2". That makes the row an impossible input. Whether this fixture goes through the same check when it is loaded still needs a look. Either way, the row now tests a state that real use cannot reach.

I could keep the row and get around the check, but then the tests would pin down how the queries treat data they are promised never to see. Dropping the row is more honest. The top comment can point readers to TrustTest, where the refusal is tested. The missing-product row (6, 1, 99, …) stays, because the file check as changed shows no rule that every product code must exist in INEXTB. It only rejects a repeated ProductCode. So the queries still have to drop a transaction whose product is missing.

The expected results do not change. The missing client's transaction was already excluded from both the detail rows and the open-account list, so removing it leaves "Consulting/Ann/Lee/Acme/150/120/0" and "50-20=30 CONSULTING Ann" as they are. The gap in TransIDs does no harm. What still needs updating is the three comments: the fixture description and the two in-test comments that list what gets excluded. After the change, the tests should still confirm that the detail query merges identical clients, groups categories regardless of letter case, and keeps the range ends inclusive. They should also confirm that the open account lists only unpaid transactions of known products.